The battle trace records each frame's state and the spells computer wizards cast. It does not say which group decisions the computer controllers adopted. It also cannot take a free-standing line for a battle event. Both are wanted so that runs of the unattended AI battle can be compared and debugged decision by decision, not just by hash.

WriteBattleTraceFrame writes one line per frame: frame number, tick, paused, check, creature count and hash, then some per-creature detail and the AI random state. It then writes a line for each noted AI cast. Casts are collected through TakeAICastNotes, which runs before the g_trace check so the notes are drained even when no trace is open. Adoptions need the same pattern. I will take them at the top unconditionally, or they would pile up every frame in untraced runs. The noting side is capped like casts, at kAICastNotesMax.

I could give each adoption its own line as casts have. But an adoption is just a side and a type, so I append it to the frame line instead: a count, then one a<side>t<type> token per adoption, placed before airandom so the line keeps the same order every frame. I also add WriteBattleTraceNote, which writes one line and flushes it and does nothing without a trace. The controllers still need to call NoteAIAdoption where they adopt a decision. A test should check that the adopted count matches the tokens that follow, that the notes drain when no trace is open, and that the frame line keeps a fixed field order.